When no sound server is running, the program falls back to SDL for audio output, and SDL takes over SIGTERM while it is loaded. A logout or a kill then gets swallowed and the program keeps running. The program should always stop when it is told to terminate.

prepareProcess currently does one thing: it calls mallopt(M_ARENA_MAX, 2) so all threads share two heaps. The new problem comes from the player's audio path. When no sound server answers, mpv tries SDL's sound output, and SDL installs its own SIGTERM handler while it is loaded. The termination request never reaches the program, so it lingers after logout or kill. SDL honours the SDL_NO_SIGNAL_HANDLERS environment variable. Setting it in prepareProcess, which runs once before any player is created, stops SDL from touching signals. That is simpler than reinstalling our own handler after audio starts, which would race with SDL loading.

I pass 0 as setenv's overwrite argument so a user who sets the variable explicitly keeps their value. I also need cstdlib for setenv. The header comment on prepareProcess should mention that it now keeps the sound libraries off the process's signals. The ordering matters, because prepareProcess has to run before the first mpv handle exists. A test should check that after prepareProcess the variable reads "1", and that a value set beforehand is left untouched.